The simulated projector in our test double has no way to answer every command with a fixed, arbitrary byte sequence, such as a lone 00 or FF. We need that so tests can check how the client copes with minimal or nonsensical replies from a real projector.

Today CommandItemTable can drop frames, split replies, delay them, double them and inject junk. In Answer, a non-Normal fault mode returns FaultReply(). Otherwise AnswerCommand builds a proper reply, which may then be trimmed to m_valueReplyBytes when it starts with kData. Nothing lets a test force the whole answer to be some exact bytes. Instead of adding another FaultMode value with its own payload, I'm adding a separate setting. It is a stored Bytes, where empty means "behave normally". A ReplyWith setter sets it under m_mutex, like the other knobs, and the header comment needs to describe it.

In Answer I check the fixed reply after the fault check and before AnswerCommand. So an active fault still wins, and the value-length trimming does not touch the fixed bytes. Earlier early returns in Answer still come first. Tests should pin down three things: that a lone 00 and a lone FF each arrive unchanged for any command, that passing empty bytes restores normal replies, and that split or delay settings probably still apply on top.